Several test files each define their own small helpers for turning a wide string into a byte string and back, and they disagree: some build the result from a C string, so an embedded zero byte cuts it short, while others keep the full length. The copies add noise and drift apart. The target check and failure-reason tests should use the shared conversion routines the rest of the tests use, with no local helpers, and without changing what these tests check.

This test file starts with two private helpers in its anonymous namespace. `Bytes` calls `ToMultiByte` and builds a `std::string` from `.c_str()`. `Wide` builds an `AString` from `text.c_str()` and passes it to `FromMultiByte`. Both go through a C string, so anything after an embedded zero byte is lost. Other test files carry near copies. One version of `Wide` passes `text.size()`, and a `Narrow` helper uses `bytes.length()`, so the copies already handle length differently. That is the drift I want to remove.

The fix is to use one shared pair of conversions: `FromMultiByte` taking a `std::string` directly, and `ToMultiByteString` returning a `std::string`. At least one sibling test now includes "base/conversion.h" for them. I still need to check that both overloads exist there and keep the full byte length in both directions. If they do, the shared versions are at least as faithful as the local copies they replace. I prefer this to moving `Bytes`/`Wide` into a shared test-support header. The conversion belongs in the base library, and a test-only wrapper would be one more place for length handling to drift.

In this file the change is mechanical. `IsUsableTarget` now gets `FromMultiByte(c.path)`, `FromMultiByte(root + "/locked")` and the `/locked/new/` variant. Every `DescribeFailure` comparison, including the German-locale one, goes through `ToMultiByteString`. The table has an empty path, whose expected result is `false`, and it must still convert to an empty wide string. The `DescribeFailure({})` case expects an empty byte string. Neither input contains zero bytes, so the expected values do not change. I should confirm that this file pulls in the header that declares the new overloads; it probably gets it indirectly, but I'll check.

The same replacement is needed in the other test files that define `Wide`, `Bytes` or `Narrow`, or the build breaks there. One caller passes a string literal with invalid UTF-8 bytes. I expect a `const char*` to be ambiguous between the `AString` and `std::string` overloads, so that call probably has to wrap the literal in `AString` explicitly. No new test is needed here. The existing expectations should pass exactly as before, which shows the helpers were a pure refactor. A round-trip test with an embedded zero byte belongs with the conversion routines themselves, if one is not already there.